Images cannot be opened or saved in the ZX Spectrum Spectra graphics format today. Users of Spectra hardware need that format listed alongside the other ZX Spectrum variants, with both save engines and open loaders available, so they can round-trip their images.

The platform registry in VePlatformUnits() builds a static vector of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and an optional loader-registration function; "ZX Spectrum Next", for example, passes nullptr for loaders. The ZX Spectrum family already has plain, Next and UlaPlus entries, but nothing for Spectra. The Spectra open and save code probably lives in its own zxspectra directory, so I need to include its VeOpenPlatformZxSpectra.h and VeSavePlatformZxSpectra.h headers here.

I follow the existing pattern rather than extending the plain ZX Spectrum unit, because Spectra is a distinct format with its own name in the list. It supports loading as well, so I pass RegisterZxSpectraLoaders instead of nullptr. I place the entry between "ZX Spectrum Next" and "ZX Spectrum UlaPlus" to keep the list alphabetical. A test should check that the "ZX Spectrum Spectra" unit appears, with non-null engine and loader functions, and that a Spectra image saves and then reloads correctly.